Renaming without replacement on a FUSE-mounted FAT volume leaves a stray ".fuse_hidden…" file in the destination folder. Users see a file they never created. A rename that refuses to replace should leave only the renamed file behind, and the FAT rename test should not break on this.

Today `RenameWithoutReplaceFlag` reserves the destination name. It creates an empty file there with `O_CREAT | O_EXCL`, checks that the reservation still stands, and renames the source over it. The reservation descriptor stays open until the function returns, so the rename happens while the reserved file is still open. FUSE file systems keep a file that is replaced while open as a hidden ".fuse_hidden" entry until it is closed, and that entry shows up when the folder is read. I plan to close the reservation just after `fstat` records its identity. `stillReserved` compares by stat, not by the descriptor, so it still works. That means the descriptor can't stay const anymore. I'll reset it to -1.

FUSE also closes files in the background, so a hidden entry can briefly outlive even an early close. For that reason the FAT test in `PosixRenameTest` should skip names starting with ".fuse_hidden" when it lists the folder. It should still check that exactly "New Name.mp3" and "other.mp3" remain, with their contents intact.